Reading plain log lines is a hot path, and today every line is found and converted one at a time, even when a whole 64-byte stretch holds nothing but short, well-formed lines. On processors with AVX-512 we want the long-mode batch reader and the single-value batch reader to take all the lines ending in such a chunk at once, and the look-ahead scan should do the same. The values, line positions, batch capacity limits and stopping points must match the line-by-line path exactly. Processors without the wide path keep today's behaviour.

Both batch readers now call for_each_plain_line with a ScanFormat and one per-line callback. In long mode that callback hands each line to batch.convert and stops the walk on refusal. The single-value reader converts each line with convert_plain_line_from_digit_values, stores it, and tracks last_start and walk_last. It returns false when walk_count reaches even_capacity. The walk is becoming a template on the line shape (hexadecimal, decimal or long mode's halves). It also takes a flag saying whether the wide path may be used, plus a second callback that receives a whole chunk's converted lines. So both call sites have to move to the new form. They pass reader.wide_lines and pick the shape: halves for long mode, and for the other reader the shape that matches FORMAT.

In long mode the chunk callback can simply feed each converted value to batch.take, together with its absolute next (chunk plus the entry in nexts). If take refuses partway through, I set refused, return stop, and leave walk_last at the last line accepted. That matches what the per-line path would leave, so I don't need the line-by-line fallback there. The walk then goes on to the same refused / origin check after the loop.

The single-value reader is subtler because of capacity. If a chunk holds more lines than the room left before even_capacity, I return line_by_line. The walk then replays those lines through the ordinary callback, which stops at exactly the right line. Splitting the vector by hand would be more work. When it fits, I copy the values. When room is at least WIDE_CHUNK_LINES, I copy the whole fixed-size array: a constant-size memcpy is cheaper, and the extra entries land inside the buffer's remaining room and are overwritten later, since walk_count only advances by count. Otherwise I copy just count values.

last_start must be where the final line taken begins. With two or more lines, that is the next of the second-to-last line. With exactly one, it is the previous walk_last, because lines follow each other. I return stop when walk_count lands exactly on even_capacity, just as the per-line callback does.

The look-ahead scan in the other file merges its halves variant into the shape template with the same fallback rule, so all callers agree. Tests should run the same inputs with the wide path on and off and compare values, count, last and before_last. They should cover chunks that hit even_capacity exactly and that exceed it by one line, and a chunk holding a single line, to check last_start. Long mode needs a batch that refuses in the middle of a chunk. Chunks that mix CR LF and LF endings, including a CR in a chunk's final byte, should be covered too.